Loading recent draws from a trend page turns every matched row into a draw, however large the page is and whether or not a row is well formed. A huge or hostile page can therefore cost unbounded time and memory, and malformed draws reach the list. Each page should give at most a full list of well-formed draws, so that a large page costs no more than a small one.

Right now each RecentFrom* parser calls RowsFromLastMatch. That helper creates a PatternMatcher over the whole page, counts every match, and pushes a row for each match from last to first. Nothing is dropped until the caller sees the rows. The cause of the cost is that the parser keeps everything, so the only place to cut is inside it. Trimming afterwards in FetchRecentDraws would already be too late. I'll give each of the six parsers a const DrawFilter& parameter and default it to an empty filter, so existing callers and tests still get every row. RowsFromLastMatch then streams matches through ForEachMatch into a bounded collector. That collector keeps only the newest rows the filter accepts. A run that fails its time budget yields no rows, the same as a failed Create used to.

Other code has to change with this. The RecentSource::parse function pointer needs the new signature. FetchRecentDraws builds the filter from the kind, caps the merged list, and ApplyRecentDraws caps what it shows. Tests should pin several things: malformed rows are excluded, and a page with more rows than the limit returns only the newest ones in last-match-first order. An empty default filter should keep all rows, and a timed-out run should give none.